The three PulseAudio introspection calls, for server info, a sink by name and a source by name, each carry the same thirty-odd lines. Every one waits for the context to be ready, builds and registers a request, issues the operation under the lock, handles a failed issue, and awaits the answer. Only the issuing call and how the answer is read differ. Copies like this drift apart, and any more queries would mean pasting the block again. I want one shared path for issuing a query and awaiting its reply, with no change in behaviour for callers of the three existing queries.

Right now queryServerInfo, querySink and querySource each do the whole job by hand. Each one co_awaits ready() and, if that fails, returns lastError() or else PA_ERR_CONNECTIONREFUSED. Then it makes a shared QueryRequest<T>, starts its promise, stores `this` in request->owner, and takes the future. Under Lock it calls registerQuery, issues the pa_context_* call with a lambda as the callback, and unrefs the operation. If no operation comes back, it fails the request with pa_context_errno, or with PA_ERR_CONNECTIONTERMINATED when there is no context, and forgets it. Each callback ends with complete() followed by owner->forgetQuery(request). The sink and source callbacks are the same except for the converter.

I plan to pull the common part into a private member template, runQuery<T>, which takes a std::function that issues the operation given the pa_context and the userdata pointer. Each public query then shrinks to building that function and awaiting runQuery. The sink and source callbacks become one free template, objectAnswered<T, Info, convert>, in an anonymous namespace, with sinkOf and sourceOf passed as non-type template parameters. That gives a plain function pointer, which the C callback type needs. Server info stays a captureless lambda because its callback has no eol argument. I could make runQuery take the callback and the pa_ function as separate arguments, but the pa_context_get_* signatures differ: server info has no name argument and a different callback type. So passing the whole issuing step as a function is simpler.

One snag is that the callbacks reach forgetQuery through owner. A free template in an anonymous namespace cannot call a private member of PulseAudioContext. So I will drop owner and give QueryRequest a `forget` closure, set by runQuery to call forgetQuery on the request's own pointer. It also gets a finish() method that calls complete() and then runs forget. forgetQuery takes the request off the registry, and that probably drops the last shared_ptr and destroys the request. If so, the closure would be destroyed while it is still running. finish() therefore moves forget into a local first and calls the local copy, and it touches no member after that call.

Edge cases stay the same as before. Not ready still returns the same error codes. A null operation still fails the request and forgets it while holding the lock. In objectAnswered, eol < 0 records pa_context_errno. An eol > 0 with no item still completes with no value and no error, just as before. The captured utf8Name lives in the std::function inside runQuery's frame until issue() returns, and pa_ copies the name while issuing, so its lifetime is fine. failPendingQueries still calls request->fail. I should check that fail() does not need forget, and that forget is not left dangling if the context goes away before a callback arrives. Calling forget after a fail would probably just find nothing left to remove.

The header needs <functional>, a forward declaration of pa_operation, and the runQuery declaration. Because runQuery is a template defined in the source file, only this file instantiates it, and that is fine since all of its callers live here.

Tests should cover each of the three queries against a running server: a present sink or source returns a value, and a missing name returns no value. I also want a query made while the connection is refused to return an error code, and a disconnect in the middle of a query to fail it rather than hang. Running many queries in a row would show that the registry empties and nothing is used after it is freed, for example under ASan.